Several test suites each build their own WAV fixtures by calling libsndfile directly. Every copy repeats the same SF_INFO setup, the open, the write and the close, and in most copies the write result is never checked. The test fixtures should be written through one shared test helper. A failed write should fail the test, and no suite should need to talk to libsndfile itself.

Today the no-GUI tuner test fills an SF_INFO with 44100 Hz, one channel and 16-bit PCM WAV, then opens the file with sf_open. It asserts that the handle is non-null, calls sf_write_short, and calls sf_close without checking the count written. The tuner window test, the real-time drivers test and the render test repeat the same boilerplate. Render differs in two ways: it writes float samples in two channels at 48000 Hz, and it does check the frame count. A single helper in the shared test sources, declared in sound_file.h inside vx::test, fits all of these. It takes a path string, a rate, a channel count and a vector of samples, and returns a bool. Each caller wraps the call in ASSERT_TRUE.

The helper needs to handle both short and float samples. The float case has to keep what render relies on. Its fixture puts NaN, -inf and 1e38 into the file, so the write must store those values raw and must not clamp them or reject the whole write. The helper should report success only when the open succeeds and every sample is written. In the tuner test the tone generation stays as it is, and only the write moves into the helper. After the change the tuner test should still expect the same exit status.